The editor commands (open, screenshot) build their own notices about the file they read, separately from how other commands do it. They should print exactly the same lines every command prints about replaced NaN or infinite samples and a cut-short file. That keeps wording and file naming consistent everywhere.

Right now EditorApp keeps two raw facts from the load, mDeclaredFrames and mReplacedSamples, and exposes them through DeclaredFrames() and ReplacedSamples(). runEditorCommand then calls replacedSamplesNotice itself, but only when the count is above 0. It calls truncatedFileNotice with TrackFrames, DeclaredFrames and SampleRate. That repeats logic cli::readNotices already has, and the two copies can drift. I could keep the accessors and just call readNotices from the command. That needs a LoadedAudio, though, and EditorApp moves loaded.audio into the shared track, so the command has no LoadedAudio to pass.

So the constructor builds the text with cv::cli::readNotices(file, loaded) before the move and stores it in mReadNotices. ReadNotices() returns it, empty when nothing applies. The two old members and accessors go, and the editor source includes cli_report.h. The command becomes a single fputs of ReadNotices() to stderr, printed before "Capturing and analysing". Other callers of DeclaredFrames or ReplacedSamples probably need a check. A test should pin that a file with NaN samples and a truncated file give the same stderr lines as analyse. It should also pin that a clean file prints nothing extra, and that "-" is named "standard input".